The circuit-generation engine is configured by poking public fields and a string of setters: the target, the library, the gate costs, inversions, constants, route, timings, progress, the bound switch and the thread count. Its search returns nothing, so callers have to read the outcome out of the engine's internals. This makes misuse easy, such as a half-set engine, settings changed mid-run or observers left dangling, and every caller repeats the same setup. I want the problem fixed when the engine is created, the per-search options passed to each search call, and each search to return what it found.

Today SAT_CircGen is default-constructed, and the caller then wires it up piece by piece. That means set_PLA with a raw PLA pointer it does not own, set_polyedges, set_inv, set_const and set_difftopology, then DeriveFunctions and set_GateCosts for the library. The route, timings, progress, useFastBound and threads are written as public fields, and n is assigned directly. The library's derived state also sits in the engine as loose fields: nodeFunctions, covers, gateCosts, min and max cost, symmetry flags, codeBits and libraryText. Generate returns void, and RunDriver, the OptimumSolver and the test helpers all repeat this dance with slightly different orders.

The root problem is that nothing separates what the instance is from how one search runs. Every field but vars_ is public, so any caller can change k, m or the target between Generate_SAT calls. Observers live on the engine well past the run that needed them. I want a Problem value (target as a shared_ptr<const PLA>, a Library built from the library and cost strings, plus polyEdges, inversions, constants and diffTopology) passed to an explicit constructor together with a SolverRoute. I make k, m and the flags private copies taken from it, and keep `target` as a plain pointer into problem_. Without a target the constructor throws InternalError. The library's derived data moves behind Library, so the engine reaches it through library(), CostsDiffer() and GateName(), which now returns a const reference.

The per-call knobs go into GenerateOptions: lowerBound, threads, a StopToken with a timeLimit, the progress and timings pointers, and a log callback. The engine still needs timings and progress during a search, so I keep private pointers that the search sets for the duration of a call. The comment says they are null outside one. Generate returns a SearchResult holding the optional circuit, the bulk solutions, nodes, cost, solutionCount, proven and boundNote. That result is what RunDriver now reads instead of digging into best_n or boundNote. I considered keeping setters and merely making fields private. That would still let a problem change under an instance, so construction-time immutability is the cleaner line.

Some state has to stay mutable and reachable. set_n stays, because OptimumSolver and the tests build instances at chosen node counts. I add Nodes(), Clauses(), Solution() and AdoptSolution(Model) so a model can become the current solution without touching SAT_res. The tests that plant models get SAT_CircGenTestAccess as a friend. Search and InstanceBuilder become private nested classes for the search and encode translation units. Construct() becomes const, since it only needs the problem. The writers now take const std::string& and are const. ShowPerms takes an ostream, and Names() gives the writers their signal names, since they become free functions in CircuitWriters.h.

There are edge cases to watch. The default route was previously Minisat, but the constructor defaults to Embedded. RunDriver passes the route explicitly, but other call sites need a look so none silently depends on the old default. Bulk solutions only fill `solutions` when best and bulk are both set. `circuit` is empty when an enumeration is exhausted or a preset count has none. The stop is reported by throwing StopRequested, not by the result.

Beyond the engine, RunDriver (through a ProblemSetup helper), OptimumSolver::engineFor and model, and the test Hand, which gains a kDiffTopology flag, must all build a Problem. writeOutputs and boundedStats take a const engine, and writeOutputs takes explicit timings. Tests should pin down the following: an engine built from a Problem encodes the same clauses as before for a hand-built instance; that ProblemFingerprint is unchanged for equal problems; that SearchResult's nodes, cost and proven agree with the decoded circuit; that a missing target throws; and that results do not depend on threads.